The golden-render test for the intro computes its checksum with its own hand-written zlib loop, and the engine tests have their own copies of file reading and engine setup. I want a single checksum routine shared by all the tests, so every golden value is computed the same way and a fix to how PCM is hashed lands in one place.

Today render_checksum in this test starts an engine and loads the image. It then runs its own loop, calling api68_process in chunks of kChunkFrames until kSeconds * API68_RATE frames are done. Each chunk of frames is unpacked into little-endian bytes and fed to crc32, and the result is printed as eight hex digits. The shared test header now gains render_crc, which does the same loop over n frames in calls of per_call frames and returns an empty string when a call fails. So I can drop the local loop and the zlib include and call render_crc with the same frame count and chunk size.

The edge cases need to line up. The old code returned "" when the load failed or a process call failed. Now I only call render_crc when the load succeeded, and it returns "" itself on a failed call, so the result is the same. I still shut the engine down before returning. The existing goldens in golden_renders.txt should still match, since the byte order and the formatting are the same. The golden comparison test is what pins this down.